The flux stream and the write stream use the same byte forms: one-byte values, two-byte values, 255-led opcodes with a Space that adds to the next value, and a 0 end mark. Yet each has its own parsing loop, and the two have drifted apart. Write-stream errors never say at which byte they happened, and their wording differs from the flux stream's. I want both streams read by one set of rules, with every malformed-input error naming its stream and its byte position. Emitting a whole opcode should also be a single call, not three lines repeated in every encoder.

DecodeFluxStream and DecodeWriteStream each walk the bytes themselves. The flux reader tests for the 0 end mark inside the under-250 branch. It keeps going without an end mark, and its errors end with "at byte N". The write reader checks 0 first and lumps a truncated two-byte value and a trailing 0 into one message, "cut inside a value". It fails when the end mark is missing, and none of its messages give a position. Apart from those differences, the value arithmetic, the opcode-argument checks through GetN28 and the Space accumulation are the same code written twice. The opcode writers repeat push 255, push op, PutN28 in PutValue, the index emitter and EncodeWriteStream.

I'll move the walk into one template, WalkStream, in the anonymous namespace. It takes two callbacks: one for a value, with the pending Space already added, and one for any opcode other than Space. The opcode callback gets the pending Space by reference, because the two streams need it differently. The flux reader's Index adds it to the cursor but leaves it for the next value. The write reader's Astable consumes it in whole periods. The callback returns false to refuse an opcode, and the walker turns that into "unexpected opcode" at that byte. A template with lambdas keeps the per-byte path inlined. A virtual interface or a mode flag would be heavier and would spread stream-specific rules back into the shared loop. The walker adds the stream's name as a prefix to every message, so both read "flux stream: …" or "write stream: …" followed by "at byte N".

The two streams treat a missing end mark differently, so the walker doesn't decide that. It reports through an `ended` out-parameter, and a byte after the end mark is always an error. The flux reader ignores `ended` and keeps what it got, as it does now. The write reader sets "write stream: no end mark" itself when the walk succeeded without one. That message has no byte position, which is fine since it describes the whole stream. One behaviour shifts: an Astable period of 0 used to have its own message. Now the callback refuses it, so it reports as an unexpected opcode with its place. I'll say so in a comment rather than add a second failure channel to the callback.

The edge cases need care. The two-byte value should be computed entirely in uint64_t, so pending plus the value can't wrap before it is saturated to UINT32_MAX. A small Saturated helper keeps both readers consistent. The end-mark check has to come before the value branch, so a 0 is never taken as a value. The length checks, two bytes for a value and six for an opcode, must stay ahead of any read past the current byte.

On the writing side I'll add PutOpcode, declare it next to PutN28 in the header, and use it in PutValue, the index emitter in EncodeFluxStream and EncodeWriteStream. Other code that builds opcodes, such as the simulator or the writeout stage, could probably use it too. That still needs a look.

The existing test already checks that malformed flux streams report "at byte". Tests should now check the same for write streams: a truncated two-byte value, a two-byte value ending in 0, a bad opcode argument and data after the end mark. They should also pin down that an Index opcode is refused in a write stream, an Astable is refused in a flux stream, and an Astable period of 0 is refused. A missing end mark should fail a write stream but not a flux stream. Round trips through the encoders should still decode exactly, and a Space before an Astable should still split into whole periods.